On the stage plate in the HUD, the ones digit of the enemy total runs into the plate's gold right border. The plate is drawn at x 10 and that digit at x 153, so the digit sits 143 pixels into the plate, and its face reaches the frame. Any digit 0–9 in that position should sit clear inside the border. The shipped sheet should be checked so this does not come back.

The sheet generator paints the stage plate. Its frame is inset 3 pixels on each side and drawn 3 pixels wide. Each digit is centred in its own cell at half the cell width. The game places the enemy total's 20-pixel ones cell at plate x 143, so a centred digit's face reaches the gold of the right border. I see no sign that the game's layout is meant to change, so the fix belongs in the art. I'll bring the frame closer to the sides with an inset of 1.5 and a 2.5 line. I'll let drawDigits take a centreX so digits can be set left of centre in their cells. I'll pull the digit recess in to 152 and move the slash left, since a two-digit total starts near x 131 and the count ends near x 106.

The drawStatusPanel rework and the callers of drawDigits still need a look to confirm which sheets pass which centreX.

The test loads UI/CorvanChip.png through a headless device, and it skips when HC_RUNTIME_DIR is unset. It takes the plate rect at 604,0 to 763,177 on a 1024-wide sheet. Over the 29 rows of the digit band (plate rows 124 to 152), it scans in from the right edge, past any unlit pixels, then past the lit gold run, to find the border's inner edge. It asserts that the border exists right of x 143. Then every lit pixel of each digit strip at y 740 must land strictly left of the column just inside the border's gold. "Lit" means alpha over 128 and red over 140, so halos and outlines don't count.